When an export is refused because its output file is one of the files the program reads, the command-line export reports it as a usage error. Print already treats this as a file error. Export should do the same, so exit codes stay consistent across commands.

In ExportRun::Execute, the loop over outputs calls IsProgramFile against the paths and the settings files that were read. On a match it returns a Refusal with a critical icon, the title "Output file not allowed", and a message that names the file. RunExport sends every ExportStatus::Refused through UsageError. So nothing that reads the result can tell this refusal apart from the others that genuinely are usage mistakes. I could add a new status, but Refused is still the right description: the GUI shows the same message either way. Matching on the title text would be fragile. Instead I'm adding a boolean, outputIsInput, to ExportResult, defaulting to false, and setting it only on this path.

RunExport then checks the flag. It writes the text to err and returns ExitFile, and every other refusal still goes through UsageError. A CLI test should pin this down: exporting onto a program file exits with ExitFile and prints the message, while other refusals keep the usage exit.